The sweep table in the web interface reports the wrong bytes. Each accepted row shows the prescaler, bytes, achieved period and duration, and warnings of the calculated result. Every other planning output gives the nearest bytes as the ones to load. A user who copies bytes from the sweep can therefore load something different from what the single-case view or the CLI would give. The sweep rows should show the bytes that are actually to be loaded. Where the calculation arrived at different bytes, the row should still show those and mark them, so the discrepancy is visible and not lost.

Today tv_sweep_rows takes everything from r->Calculated for an accepted row: the prescaler, the bytes, and the achieved period and duration. It takes the warning mark and warning words from r->Warnings, which sit on the case result as a whole. The other planning outputs present r->Nearest as the thing to load. So a sweep row can disagree with them whenever the nearest and the calculated outcomes differ, which the result reports as NearestSame being false. The same mismatch exists in tv_crystals, so I'll fix the ranking there in the same spirit. It will show the nearest bytes and period and duration, and put the calculated bytes in parentheses when they differ.

In the sweep, I'll bind a reference to r->Nearest and draw every cell from it: the prescaler, BytesAsHex, and the two Time cells. Dropping the calculated values entirely would hide a real difference, so I'll add a mark "C". Its words are "рассчитаны" followed by the calculated bytes in hex, emitted only when NearestSame is false. The warnings must then be the ones belonging to the loaded outcome, load.Warnings, and not the result-wide list, or the "W" mark could describe bytes that aren't shown. For their wording I'll reuse output::WarningMarks from plan_writers.h rather than joining WarningMessage strings by hand. That keeps the sweep text in step with the other writers.

The old code appended "; " after every word and then trimmed the last two characters. With a new entry that contains formatted bytes, that trimming is fragile. A small lambda that puts the separator before every word except the first is cleaner and gives the same shape. The header comment for the rows has to list "C" among the marks. The comment above tv_crystals likewise should describe the bytes to load and the calculation's beside them.

For tests, I want a sweep case where nearest and calculated differ. Its row should carry the nearest bytes and nearest achieved times, contain "C", and have words that include the calculated hex. A case where they agree must have no "C" and no extra word. Rows with only a prescaler change, or only the same bytes, should keep words joined by "; " with no trailing separator. Warnings should be checked against the nearest outcome's list. The crystals ranking needs the parenthesised calculated bytes in the differing case only.